When the controller's reply to a command is lost, the next request with the same name picks up that stale reply. The next one after it does too, and this goes on for as long as a program keeps polling that request, so every later answer to it is shifted by one. An FRC_Initialize or FRC_Abort that times out is dropped entirely, so a late reply to it lands on a retry with the same name. After an FRC_Initialize whose outcome never came, instructions still go out numbered as if nothing happened, even though the controller may expect 1. Lost replies should be detected and cleared without misrouting later answers. Instructions whose numbering is unknown should fail unsent, with a clear error.

Today the book matches a reply to the oldest waiting request of the same name. Only an FRC_Initialize or FRC_Abort has a deadline, its `answer_by`. When that deadline passes, the gate is ended and taken out of the book. An ordinary command has no deadline at all. If its reply is lost, it stays at the front of `commands_` under its name, and the next request with that name takes the reply meant for the newer one. The heartbeat is an FRC_GetStatus appended after every request taken so far. If a program's own FRC_GetStatus is waiting, the two can take each other's replies.

Giving each command its own timeout and failing it would not fix this. A late reply would then be matched to the next request of that name, and the answers would shift just the same. The controller answers commands in the order they were sent, so a reply that belongs to me works as a barrier. My plan is to record when send took each command, carried as `sent` on the message, and set a `due` of `answer_bound` after that. The caller's own wait of timeout_secs begins after this point, so the book notices the loss before the caller gives up. When a command passes `due`, I push a read of my own to the front of the unwritten commands, with `taken` set to 0. It goes out under a name that no waiting command has: FRC_GetStatus, FRC_GetUFrameUTool or FRC_ReadCartesianPosition. When its reply comes, every command written before it is retired. A late reply that arrives before the probe's still goes to its own request, which stays waiting until the probe's reply retires it.

A stalled link must not cause a flood of probes. So `probe_for` only looks at commands written after the last own read, tracked by `own_mark_`. It also waits until a reply line has come since that read, comparing `own_lines_` with `lines_`. The heartbeat goes through the same name choice, so it counts as an own read too. If all three names are taken, the heartbeat falls back to FRC_GetStatus, while a probe simply does not go. Either way the mark moves forward, so those commands are treated as having had their probe.

A gate that passes its deadline still counts as lost at once, but now it stays booked with the role `Lapsed`. A late reply to it goes to nobody instead of to a retry, and the probe's reply retires it. Replies to own reads and to lapsed gates are dropped quietly and counted in the new stats. The book therefore takes a shared `RunnerStats`, and the runner has to pass its own. A lost FRC_Initialize leaves the numbering unknown: the controller may have started its RMI program and expect 1, or kept running the old one and expect the next number. So `last_number_` becomes optional. While it is unset, `write_next` fails each instruction unsent with an InvalidOperationError telling the user to send FRC_Abort and then FRC_Initialize. Once an FRC_Initialize is accepted, the numbering is known again. The runner also needs an extra `notify_settled` after writing, so that callers of these unsent instructions are woken.

In the runner, the deadline check has to run whenever anything is waiting, not only while a gate is out. I call `probe_if_due` after `expire_answers`. I also add `probe_due` to the earliest-deadline computation, so the event loop wakes up in time for the probe. Both are guarded by `may_probe`, whose exact conditions I still need to settle.

Tests should pin down several cases. When an FRC_GetStatus reply is lost, the following FRC_GetStatus gets its own reply after the probe. Only one probe goes out until a reply line arrives. The probe picks a name that no waiting command has. A late FRC_Initialize reply after the timeout goes to nobody and counts in `own_replies`. Instructions after a lost FRC_Initialize fail with the numbering message until a later FRC_Initialize is accepted.